Crash reports send a file as scrubbed text only when its name ends in exactly ".log", ".txt", ".ips" or ".json". Text files with other names or upper-case extensions, such as "log.JSON", go out raw and unscrubbed. Every file that is really text should be scrubbed, whatever its name, while binary dumps stay as read.

Today collect_crash_files decides text versus binary from the file name alone, and the match is case-sensitive. So "log.JSON" with content "raw json" is passed through untouched. Crash tools name their output in many ways, and a UTF-16 text file or one with an odd extension escapes the scrubber. I want to decide from the content instead. A file is text if it starts with the bytes FF FE, which I treat as UTF-16LE and decode the way decode_wer_text does, or if there is no NUL byte in its first 64 KiB. Anything else, such as a minidump, stays raw. I prefer this to a longer extension list, which would never be complete.

Edge cases: an empty file counts as text. A dump with an early NUL, like the "\x00\xff" mini.dmp, stays binary. The test's y.max, a max-size file of 'm' bytes, would now be scrubbed. I plan to fill it with NULs so it still checks the size limit on raw data. The test should expect log.JSON to come back scrubbed. I still need to check that the implementation reuses the decode_wer_text logic rather than copying it.